The main window's sound and exit entry points sit in a struct of function pointers that tests overwrite by hand and never put back. This leaks between tests and does not match how other platform seams, such as the recording device, are swapped. Tests should be able to swap these in for a scope and have the real ones return on their own afterwards.

Today Module1 is a struct of three function pointers, PlaySoundA, sndPlaySoundA and ExitProcess. They default to the platform functions and a defaultExit that calls std::_Exit, and entries() hands out one static instance. Tests assign recorder functions into it in initTestCase, or replace the whole struct, and nothing restores it. Process exit also does not belong with the sound player. I will make Module1 a class with virtual PlaySoundA and sndPlaySoundA that forward to platform, and expose it through an extern base::Replaceable<Module1> module1. The same pattern will also serve waveInDevice, so I am not inventing another setter pair. ExitProcess moves to a forms::ProcessExit with its own processExit replaceable, and queryUnload calls that.

Form1 then calls module1() and forms::processExit(), and the form tests subclass both types and hold base::Replacement members, so the swap ends when the fixture is destroyed. The definition should be constinit with madeOnFirstUse, so no static-init ordering issue arises. A test should check that unload records a stop followed by ExitProcess(0) and does not really exit.